Reading a batch of files through read_regular_files fans the reads out across a pool of up to sixteen threads. Those reads are usually served from the page cache, so waking worker threads costs more than the reads themselves, and worse on a loaded machine. Batch reads should be cheap and still return one result per path, in order.

Right now read_regular_files fills a results vector up front and hands each index to tasks::run_side_by_side with batch_width as the width. The batch_width comment says it exists so that syncs issued side by side share journal commits. That is a write-side gain. A read has no sync to share, and a cached read is probably cheaper than dispatching and waking a thread. Running reads in parallel shares batch_width with the write path, where it pays off. I will keep the parallel path for write_files_atomically and stop using it for reads. I won't try a smaller width just for reads, because every thread handoff still costs something.

The change is to loop over resolved_paths on the calling thread. I reserve space in the vector and push each result in turn, so order stays one to one. A locate error becomes an Err for that path only and does not stop the loop. The batch_width comment and the header comment must drop the "read" and "side by side" wording. A test should pin order, mixed success and failure, and an empty input.